At start-up the stored frame-rate choice is applied without checking it. An index that names no item, such as 7 or the -1 that older versions stored for "none", leaves the fps box with nothing selected. That selection cannot be reached from the interface, and later conversions then start from an empty choice. Such a value should count as damaged, just like a value of the wrong type. The user gets the usual "Invalid data type for 'fps'" message, the box keeps the layout's item, and start-up continues.

Today `StoredValuesAreAppliedAsTheyAre` writes `fps=dword:7` and expects `form->fps->currentIndex()` to be -1. So the start-up code passes any stored integer straight to the combo box, and Qt accepts an out-of-range index by clearing the selection. The existing handling of bad values already reports "Invalid data type for '…'", keeps the layout's value and lets start-up go on. That path only fires for values it cannot read at all, not for readable numbers that name no item. I want an index outside the list treated the same way, so the combo box never shows "none".

The natural fix is to check the stored index against the box's item count in the same place that already validates the value. Clamping it, or mapping it to the nearest item, would be the wrong answer. Reusing the existing damaged-value path gives the same message and the same fallback as a wrong-typed entry, which is what the user already knows.

For the tests, `StoredValuesAreAppliedAsTheyAre` switches to `fps=dword:6`, a valid item, and expects index 6. That keeps the test about honest application of in-range values while the screen-size and position checks stay as they are. In `ABadValueIsShownAndKeepsTheLayoutsValueWhileTheStartGoesOn` I add two cases. The first is `fps=dword:7` with the usual tail: it expects the fps message, the layout's fps item 2, typ 1, and height 500. The second stores -1 for both `fps` and `typ`, the form older versions wrote. It expects the fps message, fps 2 and typ 0. That pins down that negative indices are rejected as well, probably for `typ` too, which is expected at 0 rather than left with no selection. I still need to check that only the first bad value's message is reported, as that case assumes.